Damaged-timestamp detection in the replay time policy goes wrong at the edges. When the records that come back after a forward jump stay back to the end of the look-ahead window, the jumped-to run is always dropped, even when the window ends because the file ends. The last records of a day's file are never checked against anything after them. Comparing two break counts also misreads sparse files that rise past a run in steps larger than the limit, and damaged stretches that jump about. I want a reading that keeps the file's real sequence in these cases, and that judges a file's last records against the first records of the next day's file.

Today `laterRunIsDamage` takes the last kept key, the jumped-to key and up to n keys after it. It walks the run that stays with the record until a record comes back by more than kOutOfPlaceKey. If none comes back, it is a gap and the record is kept. If the records back stay back to the end of the array, it returns damage. If they rise again in sequence, it is damage. Otherwise it compares two break counts built from `inSequence`: one or two breaks without the run, one or two without the dip. The record goes only when dropping the run leaves strictly fewer breaks.

There are two flaws. First, the function cannot tell "the look-ahead cut the window here" from "the file ends here". A dip that stays back to the end of a cut window means the file goes on without the run. At the file's end it could just as well mean the dip itself is the damage. Second, counting at most two breaks looks only at the seams around the run and the dip. It cannot see that a sparse file keeps climbing past the run in steps just over the limit, or that a damaged stretch jumps about. Adding more special cases to the break count would only move the problem.

So I read the window as the file in order with some records out of place, and find the longest chain. Each record in the chain may be no more than kOutOfPlaceKey before the one it follows. A chain without the record may not start earlier than the last kept record, within the same allowance. When the file goes on, the chain must end among the window's last four records, so a chain that dies in the middle does not count. I compute this chain once with the record and once without it. The window is capped at 127 records after the record so the O(n²) pass stays bounded, and the chain array lives on the stack. If the window is open and no chain reaches its tail, the tail is damaged too, so I rerun with the chains free to end anywhere.

The run goes only when the chain without it is longer by more than one. A lone dip of one or two records after a sound gap then stays the damage, and the record before it is kept. A tie keeps the record. At a closed file end where the dip reaches the end, chains of equal length, or one only one longer without the run, need a tiebreak. I drop the run when the dip is later than the last kept record, because it carries the file forward, whereas damage usually copies earlier times. With no kept record there, the record stays. The function gains an `open` flag, and `back` now means how many records after the record go with it. I split the back-walk into its own helper so both paths share it.

Other code has to change with this. The stream reader has to pass `open` and, when its look-ahead meets the end of a file, read on into the next day's file. It must do that without letting the run swallow records of the next file, and it must hand over the name, day and contracts at that file's first record. The reader changes and the rules comment at the top both need to follow this.

The tests need `open` and `back` fields. RunOfTwo, RunOfThree and RunOfFifty should report 1, 2 and 49 records going with the record. NothingAfter is a closed window and must stay kept. The last record of a file a day later should be judged as damage against five records of the next file in a closed window. Sparse files rising past a run, and jumpy damaged stretches, each want a case of their own.